Test fixtures have to reset several separate pieces of global state (output state, statistics) by hand, and they reach the log stream through the settings object. The status header lives under core even though it belongs with logging. I want fixtures to stay simple and hard to get wrong.

This fixture's SetUp and TearDown each call ResetOutputState, InitSettings, InitAgentState and ResetStatistics. SetUp then redirects logging by storing a file handle in Settings.logStream. Several test files repeat parts of this reset sequence, so forgetting one call leaks state between tests. In the wider restructuring, status moves to log/status.h and the log stream becomes a standalone LogStream. Output calls then no longer pass the stream explicitly. My reading is that InitSettings and InitAgentState now also clear output and statistics, which would make the separate calls redundant. I still need to confirm that in those functions rather than assume it.

In this fixture I update the include, use LogStream.store(sink), and drop the extra reset calls. Tests should still check that each report's text matches exactly and nothing from a previous test leaks into messages.txt. One thing to verify: InitSettings must not reset LogStream itself. If it did, any InitSettings call after SetUp would undo the redirect. I also need to check whether TearDown must close sink, since this fixture never closes it explicitly.